The UI screen tests still reach into the old catch-all app globals: they set the network port as a field on the app state and include the old globals and board player-info headers. Game settings and player info now live in the game layer. The tests should follow that split so they keep building and stay honest about which layer they touch.

Right now the screens test includes app/globals.h and board/player_info.h. The address test sets g_app->netPort to 4123 before opening page 4 and checking the IP line. The network port is moving out of AppState into game settings, reached through netPort(). The connect screen already joins with netPort(), so a value written to g_app would no longer reach the code under test. Player info now lives under game/, so the include has to follow it. I also need board/board_scene.h for g_board, which probably came in through the old globals header before.

I am not setting the port through some new setter. netPort() returns a reference, and assigning to it matches what the soak runner does. UiWorld::SetUp resets the port to DEFAULT_NET_PORT each time, so 4123 cannot leak into other tests. The test should still prove that joining uses the port it sets.